Today a record that jumps more than a minute past the last kept one is decided with the next 64 records. When those cannot settle it, the reader tries a single longer window, capped at the chain limit, and after that it gives up. Damaged runs that stretch past that cap are judged on too little. A jump should be able to look further ahead, in growing steps, up to the jump limit of the time rules. A reader of a sound file, whose jumps settle in the first window, must not pay for this in memory.

Right now `lookPast` declares `records[kLongLook]` and an `OwnWindow` holding three arrays of `kLongLook` entries on the stack. `kLongLook` is `LookAhead::kLongWindow`, which is `timepolicy::kMaxChainWindow`. The loop tries `kWindow`, then jumps straight to `kLongLook`, and only the shorter pass may ask for `further`. The look-ahead's queue is sized for the same cap: its `offset` array is fixed at `kLongWindow + 1` entries.

The limit I want is the jump limit, `timepolicy::kMaxJumpWindow`, reached through intermediate windows from `timepolicy::longerWindow`. The fixed arrays are what stop me. Sizing every stack array and every queue's `offset` to the larger maximum would make each `lookPast` frame, and each reader's queue, carry that room even though a sound file never needs more than 64 records.

My plan is to keep the first window's room on the stack at `kWindow`. Longer windows get room from the look-ahead itself: records, own-symbol records, keys, places and stamps, allocated the first time a longer window is asked and kept afterwards. The queue's starts grow the same way, doubling from `kWindow + 1` when `enqueue` fills them, and `window` reserves `want + 1` when the window is longer than `kWindow`, keeping the starts already counted. A vector per call would allocate on every hard jump, and stack arrays sized to the maximum waste the room, so I reject both.

That means `OwnWindow` and `kLongLook` go. `ownRecords` takes the room object instead. `damagedRun` gets a stamps pointer, so the stamps for the window plus the record come from the same room rather than being sized inside it; that room needs `want + 1` entries. The loop passes `further` while `want < LookAhead::kLongWindow`, so each step short of the limit can ask for more. The queue may now hold more records than the current window asks for, left over from a longer read earlier, so `window` has to cut `w.n` to what was asked. The file's opening comment should say that more records are read where the first ones cannot decide. The header's invariants should state that memory is allocated only when needed.

Tests should cover four cases. A damaged run longer than the old chain cap should be dropped whole, while one that comes back inside the window stays kept. A sound file's jumps should leave the extra room unallocated. A window read after a longer one from the queue should return only the records asked for. And `dropWithRun` should still count exactly the records up to the last dropped place, across a window that meets the file's end and runs into the next day's file.